The plan view of a mineral-board ceiling can hang while drawing its grid. With some stored parameters, such as a grid start far from the ceiling's extent or a gap too small to change a large coordinate, the line loops never finish. A count parameter that is huge or not finite can also turn into a nonsense count. Drawing should always finish quickly, show the same grid lines as now for sensible values, and draw nothing when the values would need an absurd number of lines.

Right now `DrawCeiling` starts at `x0 + xGap` and keeps adding `xGap` until it reaches `xMax`, drawing only the lines past `xMin`. The rows work the same way. The guard against too many lines measures the span from `xMin` (and `yMin`), but the loop walks from `x0`. If `x0` lies far below `xMin`, the loop makes a huge number of steps before it draws anything. Worse, when `x0` is large compared with `xGap`, `x += xGap` stops changing `x` in floating point, and the loop never ends. `Count` has a related problem: it casts `n` straight to `std::size_t`, which goes wrong for an infinite or enormous value.

I'll count lines by index from the grid start instead of accumulating a coordinate. The column count is `ceil((xMax - x0) / xGap) - 1`, the rows likewise. The limit of 2000 is checked on those counts, written as `!(columns <= 2000.0)` so that a NaN also returns. Each line is then `x0 + k * xGap`, still filtered to lie strictly between `xMin` and `xMax`. This bounds the work by what the loop actually visits. It also stops rounding drift from building up. If `xMax` is below `x0`, the count is negative and nothing is drawn. One behaviour change is intended: a start more than 2000 gaps away now draws nothing instead of stalling. For `Count`, I'll call the shared `CountValue(value, most)` that the paving and keel drawing now use. I still need to check that it clamps non-finite and oversized values before casting.

Tests should cover a normal grid, which must give the same lines as before. They should also cover `x0` around 1e12 with a small gap, a start thousands of gaps below `xMin`, NaN or infinite gaps and extents, and `xMax` below `x0`. All of these must return promptly. `Count` should be tested with NaN, infinity, negative and very large values.